Extracting a compressed (non-text) entry copies every decoded window into an output buffer before writing it, and then copies it again to keep it as history. That doubles the memory traffic for large files. The decoded bytes should be written to the output file directly from where they were decoded, in large writes, with no extra copy.

Today the decoder hands each full cycle to data_sink, which calls write_output. That copies the bytes into the static held buffer of OUTPUT_HOLD_SIZE bytes. Then decode_window memcpys the cycle back into window and moves the overrun down. Once the decoder keeps several cycles in a straight run, the cycles already sitting in memory could be written as they are. So I want a second way into the output layer: hold_output, which only records a pointer and a count and trusts the caller to leave the bytes alone until flush_output. I don't want write_output to learn to alias its input, because every other caller, stored copies and text, expects its bytes to be copied right away.

The two holds must never mix. hold_output flushes first if there are copied bytes, or if the new bytes don't follow directly on from the ones held in place. write_output and write_text flush any in-place bytes before they copy. flush_output writes from whichever source is in use and clears both counts before reporting a failure. The header comment needs to describe this contract. A test should check that output is byte-identical when a run spans several cycles, when an entry ends partway through a cycle, and when a write fails partway.